Deciding which paths a project's .forceignore leaves out is done entirely by our own matcher, and no git runs for it. Yet the matcher, the cache of kept answers and the side-level helper all still demand a git runner. Every caller has to thread one through, and tests must build a real or logged runner only to check that nothing ran. Please take the runner out of these signatures so the code says what it does and callers and tests stop carrying an unused dependency. The answers, cancellation and error reporting must stay as they are.

Today `ForceIgnoreAnswers::left_out` takes the ignore set, a `GitRunner`, a `CancelCheck` and the paths. It hands the runner on to `ignore.left_out` for the paths it does not already know. `side_leaves_out` and `leave_out_ignored` thread `*source.runner` down to it. The test for kept answers builds a `LoggedRunner` and ends by asserting that its `cli_records()` are empty, and its comment says no git runs. The reference answers come from `fresh.left_out(*testing::real_runner(), ...)`. So the runner is a parameter that only exists to be passed along, and the tests spend effort proving it goes unused.

I could keep the parameter and ignore it, or keep the logged-runner assertion as a guard. Both leave a misleading contract: a reader would think matching may shell out. Removing the runner from `ForceIgnore::left_out`, from `ForceIgnoreAnswers::left_out` and from `side_leaves_out` makes "no git runs" a property of the types instead of something a test has to observe. The return type stays `GitResult<std::vector<bool>>` because cancellation can still fail a call, so `cancel` remains.

Every caller has to follow. `leave_out_ignored` drops `*source.runner` from its call to `side_leaves_out`. `side_leaves_out` picks between `answers->left_out(ignore, cancel, paths)` and `ignore.left_out(cancel, paths)`. The tests for the matcher and for the side's defaults stop creating runners. The defaults fallback in `side_leaves_out` keeps applying where no file governs a path, or where the governing file was not read.

In the kept-answers test I drop the `LoggedRunner` and its empty-records check. Each step must still equal what a fresh `ForceIgnore` over the same files gives for the same paths, through every change of files between the readings. The failed-reading test must still show that a call cancelled by `CancelledCheck` returns an error. The next good call over the earlier paths must then give `{true, false}` again, because a failed call keeps what was kept before.